The editor's kSliders constant says 9 and claims the carrier row has 8 more, yet slider indices are really slots running past that. The table and bounds checks use engine::kAllSlots instead. Make kSliders cover every slot a slider can set, so one honest bound serves everywhere.

Right now TPluginEditorWindow::kSliders is 9, commented as the effect's sliders only. Every piece of code that indexes by slot bypasses it. drawnValues is sized by engine::kAllSlots. In the other file, kSliderOfParameter, SetControl and travelOf all bound their checks with kAllSlots. Slot numbering also has a gap: 0..8 are the effect's sliders, 9 and 10 hold nullptr in the table, and 11..18 are the carrier row. So a count of 9 is a trap. Anyone who bounds a slot index with kSliders would reject or mis-size the carrier row.

I'm redefining kSliders as engine::kAllSlots and noting that sliders are known by slot, with the gap at 9 and 10. Then drawnValues, the table and the range checks all use kSliders. I'm keeping the null entries and the null check. A count of real sliders is not a usable bound here because slots are sparse. Any other uses of kSliders that assumed 9 still need a look. A test should check that SetControl and travelOf accept 11..18, return early or fall back to 80 for 9 and 10, and reject index kSliders.